The code table export always lists each code's words in dictionary (alphabetical) order. With "familiar first" chosen (the CLI's --familiar-first), the export should list them in the dictionary file's own line order, matching how the words are shown elsewhere. Hidden words stay out.

Today CodeTableExportText gathers each code's visible words into a sorted TStringList, so the output is always alphabetical. The file's line order is lost before that point too: a sorted TStringList's Assign sets every object to 0, so nothing records where a line stood. I'll have Assign keep each kept line's original index as its object, with the first read winning for duplicates. Then the export can collect dicList indices per code instead of strings. Because dicList is sorted, sorting those indices gives dictionary order. Calling std::unique drops an entry that reaches the same code twice. I'll then pass them to OrderEntries from CodeDictionaryUnit with the new familiarFirst flag, which probably orders them by the stored line index, so the export shares its ordering with the rest of the program instead of copying it.

The new parameter goes after addNull. The existing six-argument calls still compile, so the header probably needs a default of false; that still needs checking. The test loads "тут, нож, тот, дот" in that line order into a sorted list and hides тот. It checks that codes with no visible words, 12 and 102, are still printed. It also checks that group 22 lists тут before дот, which is the reverse of dictionary order.